Text drawn with the pixel font is not always confined to the clip rectangle. A glyph that lies completely outside the clip, or only touches its edge, should draw nothing while still reporting its advance. A glyph that partly overlaps should draw exactly as it does today.

DrawGlyph builds a SurfaceView for the glyph's cell at x, y with size cellWidth by cellHeight. It cuts that cell down with ClipRectToRect and bails out only if the result has no width or height. The cell is then used to pick which glyph-sheet pixels to copy. That early return only works if ClipRectToRect collapses the cell to an empty size when the two rectangles do not overlap. I need to check that helper's disjoint case, because that is probably where it differs from a true intersection. If a non-empty rectangle survives there, glyphs outside the clip get drawn anyway.

I don't want to change ClipRectToRect itself, since other callers may depend on how it behaves now. Instead I compute the intersection here: left and top are the maximum of the two starts, right and bottom the minimum of the two ends. If left >= right or top >= bottom, I return extra. Where the rectangles overlap, this gives the same cell as before, so partial draws don't change. currentAdvance is still set before the return. Tests should cover a glyph fully left, right, above and below the clip, and one exactly touching an edge, all drawing nothing. A partially overlapping glyph should keep its current pixels.